When the first frame carries a Xing or Info header whose fields run past the end of that frame, the frame walk should not fail. It should treat the header as stating no counts and still count the frames that follow. MP3Info should keep rejecting such a header.

Right now MP3Info::AnalyseFirstFrame calls FindVbrHeader and CountsOf directly, and any AnalysisError from a malformed header escapes at once. The frame walk probably needs the same first-frame reading. But it must not throw, because a short, 26-byte frame can name a header whose fields do not fit. I'll put the read in one helper that catches the error and returns it. It also reports whether a header was named at all, plus the found headers and their stated counts. On error, blnNamed is set to true, since only a header that was found can be malformed, and found is reset to empty. Each caller then decides what to do. MP3Info rethrows, which keeps its current behaviour.

In MP3Info, I'll drop the separate vbr reset, because vbr is now assigned from the result. The offset is GetSideInfoSize plus 4, where MP3Info used CheckedAdd before. That is worth a look, though a side-info size is small. The test should build a tiny Xing frame followed by five sound frames, and check that the walk reports five frames and vbr -1.